There is no way to delete a folder tree reliably. Trees deeper than the longest path the system opens cannot be removed, and a link inside must never lead the removal outside the tree. The removal should cost in proportion to the items, whatever the depth or width.

A path-based removal, such as std::filesystem::remove_all or nftw, builds full paths, so it fails once a nested path grows past the system's limit. Doing it recursively also holds one descriptor per level. So I walk by descriptors with openat using O_NOFOLLOW and O_DIRECTORY, on an explicit stack of levels, and keep only one folder open at a time. Each folder is read once: files and links are unlinked as they are read, and subfolders are queued. When I go back up I reopen the parent and check its device and inode against what I recorded, so a tree that was moved meanwhile is left alone. I also expose the path and name limits, probably from PATH_MAX and NAME_MAX, so callers can check against them.

Edge cases need care. DT_UNKNOWN needs an fstatat. An unlinkat that fails with EISDIR means the item is a folder. ENOENT from a concurrent removal is ignored. ENOTDIR or ELOOP means a child was swapped for a link. Errors are kept as the first one met, while the walk goes on where it can. A test should remove an empty folder and a chain 600 deep, about 6600 bytes of path, with a file and an outside-pointing link at each level. It should confirm that the file outside survives.